When the main window opens a report preview, the preview window does not keep its size and position from one session to the next. Every run it opens at its default placement, even though the app already has a settings store for remembered values. A preview that the user resized should reopen the same way next time. The report built from the main window should also be able to show its dialog pages.

TForm1 builds the certificate report lazily in certificateReport(). That call creates the message boxes, the PreviewWindowHost and the preview registration. The host never receives a settings store, so TqxPreviewForm has no place to write its placement. The report also gets no dialog page host. The window only gets a settings store after main constructs it, so I'll add setSettingsStore on TForm1 and keep the raw pointer, not owned, defaulting to null. If the host already exists, I pass the store on right away. If it doesn't, certificateReport hands the store to the host when it creates it. Both orders have to work: the store set before the first report, and the store set after. A null store has to mean nothing is remembered.

PreviewWindowHost gets its own setter and applies the store in prepare(), so every window it opens gets the store. It's cleaner for the host to own this than for each opener to set it. In the same construction I'll create a WidgetDialogPageHost parented to the form and attach it to the report.

The test should open a preview through the host with a temporary-file store, set the geometry, close the window, and then check that Width and Height are stored under Form\TqxPreviewForm.